The `ScoreFollowsTheMode` test does not really check the score. It builds the scoring facts itself, calls `moderules::score` on them, and compares that to `g().score()`. A wrong formula would pass, because both sides share it. Its other checks are only relative: positive, doubled, different.

It also zeroes the XP, gold and upgrade bars and never sets skill levels. So a game that drops the bars or the 100-per-level skill term when scoring would go unnoticed.

The test should fix, for each mode, the exact score a known game state must get, written as plain numbers.

Right now each case sets banked XP, gold, upgrades, the pretzel score, the turn and the survival flag. It then builds a `moderules::ScoreFacts` from those same inputs, summing the held skills' levels, and expects `g().score()` to equal `moderules::score(f)`. This shows only that the game passes its facts to the shared function the same way the test does. After the loop, three loose comparisons on the stored scores are the only independent check: Rudazad Ireroz is above zero, surviving doubles it, and Classic differs from Rizered Eded.

The bars are all set to 0 and skills are left at their defaults. So nothing exercises how the game folds bar contents or skill levels into the score. That is where a real regression would most likely hide.

I want one fixed state for every case and a literal expected total per case. The state is 250 XP, 120 gold and 30 upgrades banked, with one more of each on the bars. There are two skills at levels 2 and 1, and the turn is 40. Only the pretzel score and the survival flag vary per case.

- Classic should be 251 + 121 + 31 + 40 + 300.
- A second Classic case sets pretzel 77 and survived. It must give the same total, which proves Classic ignores both.
- Rizered Eded should score the overlaps alone, 77.
- Rudazad Ireroz divides each total by 4 on its own: 62 + 30 + 7 = 99.

I choose these numbers on purpose, because dividing the sum once would give 100. The test therefore tells per-term rounding apart from rounding the sum once. The Rudazad case also carries pretzel 77 to show overlaps don't leak into that mode. Survived Rudazad Ireroz, with pretzel 0, should be 198, exactly double.

I considered keeping the `moderules::score` comparison alongside the literals, but it adds nothing once the numbers are fixed. Dropping it also removes the duplicated skill-summing loop and the `scores` array. The turn no longer varies, so the case struct shrinks to what, mode, pretzel, survived and expected. I keep a comment above the table spelling out the state and the arithmetic, so a future formula change shows up as an intentional edit of these numbers.

One thing I must check when running it: the Classic totals assume the game counts bar contents on top of banked amounts. If `g().score()` turns out not to, that is exactly the bug this test should catch, not something to adjust the expectations around. I also need `p.skillCount` and `p.skills[i].level` to be writable from the test the way the other player fields are. `SCOPED_TRACE` keeps each failure tied to its case name.